When a Goto rule button starts a new regex search, the initial search from the current view position runs with no progress window. On a large file this can block the UI for a long time and cannot be cancelled. It should run under the find progress window and be cancellable like any other search. Errors from that step should reach the caller rather than pop up a message. A very long search text should also not widen the progress window past the screen.

Right now GotoRule calls view->FindFirst directly with soFromPosition and ViewPos() when the rule's search is new, and only the follow-up FindNext goes through RunProgress. The progress dialog's Timer1Timer always calls FindFirst with a start of -1. It also reports any exception itself through ShowMessage. So I can't simply route the first step through the dialog. I'll give the dialog a start position for FindFirst and a quiet mode. In quiet mode the exception is captured as an exception_ptr and Run rethrows it after exec. Run resets both settings after every run so a later search isn't affected. RunProgress has an early return for a null view, so it must reset them there too. GotoRule returns early if the first step was cancelled or the search never started.

Separately, labSearch currently has setMinimumWidth(300), so a long search text can stretch the dialog. I'll give it a fixed width and elide the caption in the middle. Centring should use frameGeometry rather than rect, so the window frame is included. Tests should step through the rule matches with the Goto buttons: the first click lands on the second match because the new search stands on the first line from the page. No messages should appear, and F3 should continue the rule's search afterwards.